Today, downloads are driven by raw manifest JSON. Each artifact object goes straight into the downloader, the launch context's manifest reader returns an untyped payload, and the check that core and ui are published sits apart in the update check. As a result, every consumer of a checked release reads loose JSON fields on its own. The wanted outcome is that a checked release and its artifacts are read once into a typed form, and that the downloader, launch, self-update and tests all work from that form. Downloader behaviour and its errors must stay as they are today.

Right now `downloadArtifact` takes a Json::Value artifact: url, sha256 or sha1, and size. It reads those fields itself. The update check stores `AcceptedUpdate::manifest` as raw JSON, and `LaunchContext::readManifest` returns JSON. `checkComponentsPublished` walks "components" by hand, and `beginSelfUpdate` looks for a "bootstrap" package in that same object. So the shape of the manifest is read in several places, and each place has its own idea of which fields are required.

I want the manifest to be parsed once into a typed `UpdateManifest`, with `readArtifact` turning an artifact object into a typed artifact. The downloader then takes only that typed value. The other option would be to keep JSON in the downloader's signature and only add types higher up. That leaves two ways of reading an artifact, which is the problem I'm trying to remove.

In these download tests, the `download` helper and the direct calls to `downloadArtifact` wrap their JSON in `readArtifact`. The tests include "app/update_manifest.h". The measurement harness changes the same way. The tests still need to pin down the same behaviour:
- an unsized artifact whose endless body passes the caller's ceiling fails with "LOCAL_ERROR" "Некорректный размер артефакта" and leaves no ".part" file;
- a sha1-only artifact over plain HTTP is refused with "UNSAFE_URL" before any request is made, and is accepted when loopback is allowed.

One thing I need to check is where each error is raised. If `readArtifact` now raises some of them instead of the downloader, the test only stays valid because the call sits inside the lambda passed to `expectError`. I also need to confirm that `readArtifact` accepts a sha1-only artifact, so that the refusal still comes from the URL check.